Switching profiles from the keyboard panel ignores the open profile manager: the switch proceeds as if no manager were open or holding unapplied edits, and the manager's highlighted row goes stale. Resetting user colour files also cannot switch the keyboard's profile. Profile switches should account for the manager and keep it in step.

Today both the profile buttons and the profile menu entries in KeyboardPanelView::OnCommand call commands_.ProfileButton and commands_.SwitchProfile with an empty SwitchFlags{}. The command layer is therefore always told that the manager is closed and clean. It also returns a managerActiveRow that nothing uses. The panel cannot see the profile dialog itself, and that is the cause. The main dialog owns profileDialog_. My plan is to add two entries to LightingHooks: one supplies the flags and one marks a manager row. The panel gets them through the hooks it already takes, so it never learns about the dialog type. The flags hook is called from the worker thread inside RunLong, so the main dialog must read profileDialog_ through bridge_.Send. It must not touch it directly. Row marking happens in the completion callbacks, and a negative row is ignored.

ResetUserColourFiles also needs a way to switch the profile. For that I add a public SwitchNow(int profile). It runs the switch synchronously on the window's thread, redraws the panel and menu when refreshed is set, marks the row, presses the right profile button and returns the outcome. The reset callback counts the switch as done when result == 1. One thing still needs a look: SwitchNow calls Flags(), which calls bridge_.Send from the window's own thread, and Send must not deadlock there. Tests should check that the flags reach the switch, that a negative row is never forwarded, and that both dialogs still open and render in both languages.